The HTML5 page shows faint horizontal seams through its full-block art. In Chromium and Firefox a thin line appears every few text lines, and in Firefox there is also a seam between the pre blocks. The image should render as one continuous picture in both browsers.

Today HTML5_FONT is "9px/10.8px monospace" and HTML5_LINE_HEIGHT is 10.8. The idea was to make each cell a 5.4-pixel square. At a fractional line pitch, though, each line's glyphs land on different pixel rows, so every few lines a faint seam shows. The same happens at 10.2. At 9 pixels the full block is nearly 11 pixels high, so a whole-number pitch of 10 still makes the blocks touch and keeps every line on the same pixel rows. I set the font to "9px/10px" and the constant to 10.0. The comment now explains this, because 10.8 looks like the natural choice.

The seam between blocks has a different cause. The pre blocks use content-visibility:auto, and in Firefox its paint containment clips the blocks' glyphs. I am dropping content-visibility and contain-intrinsic-size from the pre style. That removes PutLineHeights, whose only job was sizing skipped blocks, and StartLine goes back to a plain "<pre>" every LINES_PER_BLOCK lines. This gives up the speed it bought, about a tenth in Chromium. A test should pin the emitted font string and check that no content-visibility appears in the page.